The decode benchmark source is not laid out the way the project's formatter now lays out code, so running the formatter over the tree rewrites it and adds noise to unrelated reviews. I want this file brought into line with the formatter's current output, as the neighbouring codec test file is, without changing what any benchmark does. That way later edits show only real changes, and a format check can pass on the whole tree.

Today the file mixes styles. The single-statement guards in decode and runTool put the SkipWithError call on its own line under the if, while BM_DecodeJpeg2048 and BM_DecodePng2048 squeeze their whole body onto the signature line. The CODEC_BENCH macro chains Unit, UseRealTime, MinTime and Repetitions on one long continuation line and puts ReportAggregatesOnly on a second one. None of this matches what the formatter produces now, so it is rewritten whenever the formatter runs.

I will apply the formatter's output rather than tidy by hand, so the file stays stable under later runs. That means joining each short guard onto its if line, since they fit the width. It means expanding the two one-line benchmark bodies into braced blocks, like the tool-running ones beside them. And it means splitting the macro's builder chain to one call per line, with the continuation backslashes aligned in one column. I leave the wall-time comment as it is.

Behaviour must not move. The same calls run with the same arguments: kMillisecond, real time, a MinTime of 0.5, 7 repetitions, and aggregates only. The djpeg and pngtopnm commands and the "decode failed" message also stay the same. The one risk is the macro, where a misplaced or missing backslash would break the BENCHMARK registration. So my check is that the file builds, every benchmark still registers and reports aggregates, and the formatter leaves the file unchanged on a second pass. No new test is needed for whitespace.